The WAV recorder test writes its output to a fixed file name in the shared temporary folder. Two runs at once can collide there, and the file may be left behind. Each run should write into a folder of its own that is cleaned up afterwards.

Right now the recorder test builds its path as ::testing::TempDir() plus "quillon_record.wav". That is one fixed name that every run shares. Concurrent test runs, or builds from several checkouts on one machine, would write and read the same file, and one run could check audio that another run recorded. Other tests and benchmarks are moving to the shared testing::TTempDir helper from support/TempDir.h. It gives each caller its own folder and removes it with the object, and TTempFile now relies on it for removal too. I'll follow the same pattern here rather than adding a pid suffix or removing the file by hand.

The only change is to include the helper and create TTempDir dir("record") at the top of the test. The path then becomes dir.File("record.wav"). The directory object must stay alive until the recorder has finished and the file has been read back, which holds because it lives for the whole test body. The test's assertions on sound and silence stay as they are.